The reciprocal table and the vector engines that read it are built only on x86-64, and the table test is fenced off to match. The table should exist on every build, including 32-bit x87 ones. Each entry must be exactly the first double at or above 1/d, not merely some double that does not fall short, because the engines' floor-of-quotient argument depends on it.

Right now the test reads reciprocal_table only under __x86_64__. It checks two things: that each entry equals reciprocal_up(d), and that an fma of recip times d minus one is non-negative, so no entry falls short of 1/d. That only gives a lower bound. An entry several ulps high would still pass, yet the quotient proof assumes r sits within one ulp above 1/d. The other side of the change matters here too. reciprocal_up is moving from an fma sign test to an integer comparison, so it gives the right answer even where the division rounds twice on the 32-bit x87, and the table and its fill are no longer fenced to x86-64.

So I drop the guards in the test and add an upper bound: the double just below each entry, taken with nextafter toward zero, times d must fall strictly short of 1. That pins the entry to the nearest double up. The check should also cover the pad entries, where those left of cell 0 use divisor 1 and 1/1 is exact. It needs no change of its own, since the loop already runs from -table_pad to cells + table_pad.